Today a zipper run that writes into an output made by the host, rather than into its own temporary file renamed over ZipName, always produces a brand-new archive. When the archive being locked or updated is itself the content of another archive, such as a sealed archive, there is no way to update it. Existing entries cannot be kept or replaced the way an ordinary on-disk update does. We want such an archive, read through a stream the host supplies, to be updated into the host's output. Its entries should be kept or replaced by the usual rules, nothing should be written beside it, and the source should be left untouched.

Right now `TZipper::Zip` decides whether a run is an update with `!run.multi && !MakeOutput && platform::FileExists(zip_name_)`. So any run into `MakeOutput` is never an update. The header comment says as much: ZipName only names the archive and nothing is updated. The locker now needs to merge new items into an existing sealed archive. There the old archive is read from a stream and the result goes to an output the locker places itself. That run has to behave like a real update, with kept entries copied and `zaReplace` deciding by action and date, even though ZipName names no file.

The code already has the hook for this: `ArchiveStream` supplies what is read. So I'll make the update condition depend on the mode. With `MakeOutput` set, the run updates exactly when `ArchiveStream` is set. Without it, the run keeps the existing file check. Multi-volume runs still always write a new set.

I considered opening ZipName as a path in this case, but it may be something like `arc.zip/inner.zip`, which isn't a file at all. The stream is the only honest source.

`LoadExisting` has a problem with this. After its volume-set check it `fstat`s `archive_->Handle()` to pin down the file whose entries are copied and to guard against self-inclusion. A stream-backed archive isn't anybody's file in that sense, and the host answers for it. So when both `MakeOutput` and `ArchiveStream` are set, `LoadExisting` should return right after the volume checks. I'll update the `MakeOutput` comment in the header to describe the two modes.

For the test, I'll build `arc.zip` with `a.txt` and `z.txt`. Then I'll change `a.txt` and add `b.txt`, and point ZipName at the nonexistent `arc.zip/inner.zip`. `ArchiveStream` opens `arc.zip` read-only, and `MakeOutput` wraps a freshly created `out.zip` fd. The test should pin down these points:
- `Zip()` reports 2.
- `out.zip` lists `a.txt`, `z.txt`, `b.txt` in that order, with `a.txt` replaced and `z.txt` kept.
- All three entries extract through the reader.
- `arc.zip` is byte-for-byte unchanged.
- No temp files are left in the directory.